Key comparisons in the config reader are case-insensitive through the C library's tolower, so their result depends on the current locale. Under some locales a non-ASCII UTF-8 byte could compare equal to a different byte. Matching should fold only ASCII letters and give the same answer under every locale.

EqualNoCase returns false early when the lengths differ. Otherwise it compares each byte after passing it through std::tolower on an unsigned char. tolower follows the active C locale. In a single-byte locale such as Latin-1 it can map high bytes like 0xC0 to 0xE0, and those bytes appear inside UTF-8 sequences. The keys themselves are ASCII, so the only folding we want is A–Z to a–z. I'll use a small local fold that sets bit 0x20 only for bytes in 'A'..'Z' and leaves every other byte as it is. That is simpler than wrapping the loop in a classic-locale std::tolower call, and it never consults the locale at all. Equal bytes are accepted straight away, before any folding.

Edge cases: 'Z' and 'A' are the inclusive bounds, and '@' and '[' must stay distinct from '`' and '{'. Bytes at 0x80 and above match only if they are identical. Tests should set a non-C locale where one is available and check that "Name" equals "nAME". They should also check that two distinct high bytes, which a Latin-1 tolower would fold together, do not match.